The existing drag-move benchmark tells us nothing about the repaint a pointer move triggers in a real, visible window. That matters now that the lifted piece can be drawn inside the main window instead of in a window of its own: in that mode every move has to repaint the part of the play area the piece uncovers. We want a benchmark that times one pointer move of a lifted piece, repaint included, with many pieces lying loose. It should run for both drag-image modes so the two costs can be compared side by side.

BM_DragMove already drives the form through a drag and ends with CancelDrag, registered for 12 and 144 pieces. As I read it, it probably measures the move logic without a shown window and without letting the event loop run. Any repaint the move schedules would then never be paid for. With the drag image moving into the main window on platforms that don't let programs place windows, the real cost shifts to painting the uncovered play area again. So I need a variant that shows the window, calls QCoreApplication::processEvents after each move, and needs that include.

I'll set the form's drag-image mode straight from the benchmark argument rather than rely on the platform check in the constructor. The benchmark probably runs offscreen, where that check would pick only one mode. DrawDragImage already rebuilds the drag window when its hosting differs from the flag, so setting it after construction is enough. The setup follows the existing pattern. Settings go to a temporary directory, sound is switched off, and the window is resized and shown. LoosePuzzle scatters 144 pieces, PlayScrollBoxResize runs, and one processEvents call settles the first paint before timing starts.

The press has to land on a piece. I take the last piece in FPieces, probably the topmost, and aim at the middle of its body, swapping width and height when Turns is odd. If FDragIndex stays negative, the run fails through SkipWithError instead of timing nothing. The loop walks a 200-step pattern of offsets, step % 100 across and step / 4 down, so every move really changes position and dirties a region. The benchmark should run once per mode and end the drag with CancelDrag.